The program can open its own schedules (.tmv) and import Arvo-K projects (.avk), but it cannot take windows from an IFC building model (IFC2x3, IFC4, IFC4x3). A user who has an architect's model has to retype every window. The user should be able to pick an .ifc file, or open one by its path (for example by dropping it on the program or from recent files). Its storeys should be reviewed and mapped to levels, and the result should become a new project, with a short summary of what was imported. A failed read should say why, and a long read should show progress.

Today the file-handling class picks what to do with a path in OtworzLubImportuj. A path ending in ".avk" goes to ImportujPlik and anything else goes to OtworzPlik. So an .ifc path would be treated as a native project and fail there. The file filters cover the project formats and Arvo-K only. The model reading, the conversion into a schedule (UtworzProjektZIfc), the review dialog and the summary text (TekstImportuIfc) are being built alongside this. What this file needs is the interactive path that ties them together, in the same shape as the Arvo-K import.

I add ImportujIfc, which asks for a file through dialogi_.PlikDoOtwarcia with an IFC filter and the usual starting directory. I also add ImportujIfcPlik(sciezka), which does the work, so that OtworzLubImportuj can route ".ifc" paths to it via a case-insensitive PlikIfc check next to PlikArvoK. Both return early when a project is already open, matching how ImportujPlik behaves. The IFC path does not silently replace an open project. I could have put all of this inside ImportujPlik with a branch on the extension. But the flows differ: this one has a model-reading step with progress, a review dialog with its own options, and a different title and message. Separate functions keep each readable.

Models can be large, so CzytajModelIfcZPliku is called with a progress callback. The callback turns bytes read out of the total into per-mille and passes it to TPostep::Krok, whose return value tells the reader whether to go on. The total can be zero, so I guard the division and report 0 rather than divide by zero. The TPostep lives in its own block so that its window closes before any message or dialog appears. On failure the user gets the error dialog under TYTUL_IMPORTU_IFC, with KOMUNIKAT_IMPORT_IFC_NIEUDANY, the path and the reader's reason, through ZPowodem. If the user cancels the progress, the reader probably returns false with a reason, so this goes through the same message; that still needs a look in the reader.

After a successful read, TImportIfcForm shows the storeys with proposed levels. If the user cancels, nothing changes and the function returns false. On acceptance I build a fresh TZestawienieStolarki from the form's options, hand it to projekt_.Przyjmij, and report the result. The report names the file and gives TekstImportuIfc's summary, such as window and entry counts and skipped doors. The command-line import uses the same reader, conversion and summary, so both paths report alike.

Tests should pin down a few things. OtworzLubImportuj with ".ifc" in any letter case must reach the IFC import and not the native open. The IFC import must do nothing while a project is open. An unreadable or truncated file must produce the error message and leave no project open. Cancelling the review dialog must leave no project. A successful import must open a project whose entry count matches the summary shown. The progress callback with a zero total must not crash.